When I tap a broken photo in the image picker, nothing happens. The greyed placeholder just sits there and I get no hint about what went wrong. This covers files that cannot be decoded, and also things that are not files at all, such as a pipe, a folder named like a picture, or a link to a device. I'd like the picker to tell me which photo failed and why, and then stay open so I can pick another one. Tapping a broken photo should still never pick it or close the picker.

In the picker today, cells whose photo fails to load get the `PhotoGridCell::Look::Broken` look. That part already works in both `ThumbnailLoader` modes, Synchronous and Background. Tapping such a cell does nothing visible. The existing test only taps each broken cell and later checks that `delegate.picked` is still empty. That proves nothing gets picked, but not that the user learns anything. The gap is feedback: the picker knows the load failed and keeps the reason to itself.

What I want is an alert shown on the window when a broken cell is tapped. The first line reads "The photo “name” could not be opened." and the reason follows after a newline. The picker stays open. I prefer this to reporting the failure to the delegate, because the person at the screen needs to see which file it was, and the picker has to remain usable afterwards. For things that exist but are not regular files (`pipe.png`, the directory `album.jpg`, and `device.jpg`, which links to `/dev/zero`), the reason should read "Not a regular file (…/name)". Abbreviating the path with an ellipsis keeps the message short while still pointing at the file. For other broken files, such as ones that fail to decode, I only pin the first line, since their exact reason wording depends on the decoder.

In the test, the window has to be made key and visible up front, because that is probably where the alert gets attached. A small helper, `shownAlert`, scans `window->subviews()` for a `ui::AlertView`. After each check I dismiss the alert with its cancel button index and remove it from its superview. Otherwise the next broken cell, or the next loader mode, would find the stale alert and pass by accident. I need to include `Toolkit/AlertView.h`.

The test should fail with the photo's name if no alert appears, and check the message prefix with `rfind(..., 0)` so the message must start with it. For the three special files it should compare the whole second line exactly. It must still confirm that nothing was picked and that tapping the good photo afterwards works, which shows the picker survives each alert. Whether tapping a broken cell synchronously presents the alert in the Background mode too still needs a look in the picker code.